A job that fails or is stopped part way through should not cost the jobs after it their fonts. Once one job has its fonts, every later job, including one that runs right after a failure or a stop, should use those fonts without looking any up again, and should draw exactly the same picture bytes as before. A job that is still waiting for its fonts must keep responding to a stop request while it waits. This matters because repeated font lookups slow down every job that follows a failure or an interruption.

The stop test counts how often one clean run of the job calls the stop callback. It takes that count as `points`, requires it to be greater than 4, and then stops at call 0, at `points / 2` and at `points - 2`. Each time it expects `StopRequest` and an empty pictures folder. This assumes every run reaches the interruption point the same number of times. Once a job checks for a stop while it waits for its fonts, that stops being true: how many checks the wait takes depends on how long the wait lasts.

A single measured count could then be higher than what a later run reaches, and stopping at `points - 2` might never fire. So I measure a few runs, three of them, and keep the smallest count. Every run reaches at least that many calls, so every chosen stop point is hit. The `points > 4` guard still applies to that minimum. Each measuring run must also remove its picture so the folder stays empty for the later checks. I prefer this to making the wait deterministic for the test, because the polling during the wait is exactly what should be allowed to stop a job.

The new behaviour needs its own test. First a successful job runs, so the fonts are in place. Only then do I begin counting font lookups, using a counter from the test support code. Next come a job that fails: a text of numbers only, which I expect to fail. Then two jobs stopped at calls 1 and 3, which are early points probably around the font wait. Then a final successful job. Its picture should match the first byte for byte, and the lookup count should be zero. The byte comparison matters because a job that skipped the lookups but drew with different or missing fonts would otherwise pass.

Beyond the tests, the job code has to keep its fonts when a job fails or is stopped. The wait for fonts has to call the stop callback. The lookup counter has to exist in the support code. Each of these still needs a look, to confirm how fonts are held and released today.